The desktop entry Holvex writes to register its holvex:// URL protocol has no icon. Launchers, URL-handler dialogs and other desktop UI that show this entry therefore display a generic placeholder. The entry should name the application's icon so Holvex appears with its own icon.

The test RealWindow.StartsWithBothWindowsHiddenAndRegistersTheUrlProtocol checks that startup writes dev.holvex.app.desktop under the data/applications directory of the test home. Today the expected file has only Type, Name, Exec, MimeType and NoDisplay. There is no Icon key, so any UI that lists the handler has nothing to show. I want the generator to write Icon=dev.holvex.app between Name and Exec. Using the application ID as a themed icon name, rather than an absolute path to an image, matches the desktop file's own basename. It also lets the icon theme resolve it, as long as the icon is installed under that name.

The production code that builds this string needs the new line, and the test's exact-match expectation has to include it in the same place. Whether an icon named dev.holvex.app is actually installed probably needs a separate look. The mimeapps.list expectations stay the same. The test should pin down the full file contents, including key order, so that misplacing the Icon line is caught.